In StationProgress, the port-column formatting, which pads the port to the column width, adds two spaces and applies it only when ports are shown, is written out twice: once in withPort and once in rowText. The two copies can drift apart and misalign the columns. It should be written once and behave exactly as it does now.

Right now withPort returns the text unchanged when m_showPort is false. Otherwise it builds "%1  %2", with the row's port left-aligned to m_portWidth followed by the text. rowText repeats the same expression inline, on either the bar from barText (while the row is running) or row.status. If someone edits one copy, for example the separator or the padding, the progress lines and the other printed lines no longer line up. I'll add a private const helper, prefixed, that takes a port and a text. withPort then becomes a lookup of the row's port plus a call to it, and rowText calls it directly with row.port. I'm not routing rowText through withPort, because rowText has a Row in hand, not an index. The helper also needs a declaration in the header.

Behaviour should stay identical. The truncation to m_columns - 1 still happens after the prefix is applied, so the port counts toward the line width as before. A test should check that with ports shown, running and finished rows carry the same padded prefix as withPort output. With ports hidden, the text should pass through unchanged.